The readings test in the main-window suite builds its two sample device states with two long helper functions. Each sets all seventeen fields by hand, and the only point is that the two states differ in every field. Adding or changing a field means editing both in step, and it is easy to leave one field the same in both by accident, which would quietly weaken the test. I want one compact way to get either sample state, so the "differ in every field" promise is easy to check and keep. The test itself should behave as before.

Today StateA() and StateB() each return a TDeviceState with every field set to a literal. The test that checks no reading looks live once the link is down reports StateA, records the texts, then reports StateB and records them again. A place counts as a reading if its text changes between the two. So the test only catches a reading whose field really differs between the two states. Any field that happens to match is never checked for blanking on disconnect or for refilling on reconnect. The check is only as strong as that guarantee, and with two separate literal blocks the guarantee rests on a reader comparing seventeen pairs of numbers by eye.

I want a single Reported(Step) that works out each field from the step number. Every field becomes a linear function of Step with a non-zero slope, so steps 1 and 2 must give different values for every field. Anyone can see that from the formula without comparing two tables. This also matches the rest of the suite, which is losing its repeated setup: the lost-line tests are getting a shared isotherm start and a shared wait for the link to go silent.

I pick the formulas so that step 2 gives the same values StateB has today for the positions, balances and temperatures. For example, barrier1Pos becomes 4000 times Step, and dipperPos becomes 4000 plus 4000 times Step. Step 1 gives StateA's values for those fields. The four plate bytes do not keep both old sets. With 10 plus 40 times Step for plateA, step 1 gives 50 and step 2 gives 90, where today StateA has 10 and StateB has 50. That is fine, because the test never compares against fixed plate values. It only needs the two reports to differ, and it captures the expected texts from whatever it reported first. The largest plate value at step 2 is 120, which fits in a uint8_t. I still cast explicitly so the narrowing from the unsigned step is plain to see.

I have to watch the arithmetic types. Step is a std::uint32_t, so dipperRotatorPos as 200 times Step minus 100 is computed unsigned. That is correct for steps 1 and 2 but would wrap at step 0. Only 1 and 2 are used, and the comment says so. pumpPos is signed, so it gets a static_cast to std::int32_t. For the other fields I still need to check that their types in TDeviceState take the unsigned results without a warning.

At the call sites, every Report(StateA()) becomes Report(Reported(1)) and every StateB() becomes Reported(2). That covers the first two reports that find the readings, the stale report after the link drops, the report after a manual reconnect, and the report after the timer-driven reconnect. Their pairing stays the same. After the manual reconnect, state 2 is expected to match shownB. After the timer reconnect, state 1 is expected to match shownA. So the expectations still line up with what was recorded.

The test itself does not change what it pins down. Once the link is down, whether it failed or was closed, every reading shows empty even if a stale report arrives. After a reconnect, readings stay blank until the instrument reports, and then they show that report. The helper only needs to keep every field distinct between its two steps, so that the set of readings found stays complete.